CZQDadosDF_Erro::Formata passes whatever width or precision a catalogue text contains straight into the conversion. A text like "%111111s" makes the output enormous, padded with spaces. Absurd widths and precisions should be ignored and the argument shown plainly, so a broken message text cannot blow up an error message.

Today Formata builds a spec from the flags, then copies every digit and dot that follows into it unchanged. A text such as "[%111111s|%.1234d]" therefore asks for a field 111111 wide and a precision of 1234. Nothing limits what the catalogue text asks for. I want to drop any run of digits longer than three (past 999) and keep the dots, so "%.1234d" becomes "%.d" and "%111111s" becomes "%s". I need to check that "%.d" with no digits behaves sensibly for numbers and gives "5" as expected.

I prefer this to rejecting the whole conversion or clamping the value to 999. Leaving the number out keeps the argument visible and adds no padding. Sane widths like "%5s" must keep working. I'll scan each digit group, append it only when it is short enough, then take an optional dot and repeat. The existing table test gets a case checking that "[%111111s|%.1234d]" with "ab" and 5 gives "[ab|5]", while "[%5s]" still pads.